The fake workers in the job pool tests can only report a job as stopped or hand it back untouched. A test cannot say what result an ordinary, unstopped job should come back with, such as a result code or filled-in parameters, so paths that depend on real results go untested. A job's behaviour is also fixed at the moment it enters its run: changing it while the job is inside has no effect. Tests should be able to set both and have them honoured.

Today the gate's pass reads the job's behaviour once, before the loop, and then loops while that saved value is not immediate. A later set_behaviour for a job already inside run is never seen. The loop can only end through a release or, for a blocking job, a stop. I will read the behaviour again on every turn of the loop, so a test can switch a job to immediate and let it out without releasing it. A release still ends the loop as before.

For results, fake_worker sets JOB_RESULT_STOPPED on both result and job_parameters.error_code when pass reports a stop. Otherwise it emits the job as it came in. I am putting a callback on the gate because the gate is already what the fake workers of one test share. The callback fills in any job that was not stopped, and fake_worker calls it in the else branch. Stopped jobs keep their fixed stop result and never reach the callback. With no callback set, the job is left as it is, as today. Workers run on their own threads and tests may set the callback at any time, so it is stored under m_mutex. apply_outcome copies it out under the lock and calls it after releasing the lock. That way a callback that calls back into the gate cannot deadlock, and a slow callback does not hold up the other workers.

Tests should pin down three things. An unstopped job carries the callback's fields. A stopped job still reports JOB_RESULT_STOPPED even when a callback is set. Changing a waiting job's behaviour to immediate lets it leave run.